Getting a collection theme today unpacks every built-in theme from its compressed JSON and parses it into a tree, even when only one is used. This costs startup time and memory. Themes should come ready to use from the compiled-in data, only the one asked for should be loaded, and the colours must stay the same.

Right now collection_theme builds a static vector the first time it is called. For each of the kThemeCount entries it runs inflate_entry on the blob, passes the text to Theme::parse, and aborts on failure. So asking for the light theme also decompresses and parses the dark one, and each parse builds a heap tree of nodes and vectors. I want the packer to run Theme::parse at build time and store the theme's flat packed() bytes, aligned to 4, with no zlib. At runtime a new Theme::open reads those bytes in place. Then the lookup no longer needs the packed size, only an offset and a size.

I'll use one function-local static per theme, one for dark and one for light, instead of a vector. That way each theme is opened lazily and only once, and it stays thread-safe. Before opening, I check that offset plus size fits inside blob_size(). A damaged build still aborts, because the themes are part of the program. Tests should check that the opened form colours scope paths exactly as the parsed form does, and that truncated or corrupted counts and offsets are rejected, not read out of bounds.